The connection-wait code has grown untidy. In the epoll backend, the helpers for watching connections sit in a second anonymous namespace midway through the member functions. Elsewhere, the "is this listener still current" lookup is copied in three places, and ready events are reversed only to be served from the back. I want this cleaned up without changing behaviour.

In the epoll file, an anonymous namespace near the top holds Control and probably SocketData and kTagMask. Then, after CConnectionWait::ArmListener, a second anonymous namespace opens just to define kConnectionEvents (EPOLLIN | EPOLLRDHUP | EPOLLET) and ConnectionData, which packs the masked tag into the upper 32 bits. I am moving both into the first namespace, right after Control, so that every file-local helper is in one place before the member functions. Their definitions stay the same. The one thing to check is that kTagMask and SocketData are declared before the new position; they probably are, since Control's neighbours already use them.

The same cleanup goes beyond this file. One shared lookup replaces the three copies of the current-listener check in the listener thread, in accept_here and in give_back. worker->ready is now served from the front in the order Wait returned it, with no reverse. The tag comment changes to "as watched" to match WatchConnection. Nothing here should change behaviour. Tests should confirm that a watched connection still reports its tag, that events are taken in Wait's order, and that an event for a listener that has since been replaced is neither accepted nor re-armed.